When the updater's self-check finds a newer updater and asks the program to end, the window's own update check can still fail afterwards and leave an "erro..." box waiting for OK. Whether it waits depends on timing: a slow fetch lets a message pump take the end request, and every later box then shows. A fast fetch leaves the request queued, and only the first box closes unseen. After an end request the program should finish by itself, and no box of any kind should wait. The one exception is the user pressing "Fechar" during a network wait. In that case the interrupted transfer's error should still be shown before the program ends.

Today a pending quit request is consumed exactly once. If a box opens while the request is still queued, that box takes it and closes unseen, but the next box shows normally. BoxOpeningWhileQuitIsPendingClosesAtOnce expects the second "x." error box to appear before the window. If a pump takes the request instead, as ProcessMessages does during the check's network wait, then any box opened afterwards is shown. QuitDuringStartUpEndsAtTheFirstPumpAfterTheCheck even expects "after the quit was taken, a box still shows". So the user sees a box that waits for OK in a program that has already decided to end, and whether it appears depends on how long the fetch took.

The cause is that the application treats the end request as a one-shot message rather than as a lasting state. I want the state to be what counts. Once Terminated() is true because of an end request, ShowMessage, ShowException and ShowAttention should return without showing anything. Mensagem should report kResultNo, the same answer a dialog gives when it is closed as cancelled. Keeping it one-shot and pumping more carefully would not help, because the fast-failure path never pumps at all.

That creates a conflict with the "Fechar" button. TestForm::close_window currently calls app.Terminate(). If every terminated state silenced boxes, pressing "Fechar" while a handler's network wait pumps would hide the error from the transfer it cut off, and the user deserves to see that error. So I am separating the two ways to end. A programmatic end request silences boxes. Closing the main window also marks the application terminated, so the loop ends, but boxes raised while the handler unwinds still show. The test form's close_window will go through the window-closing path, CloseMainWindow, instead of Terminate.

The edge cases follow from that split. The pumped and unpumped variants of the end request must behave the same: only "window shown" and "window closed" appear, and Terminated() stays true. In the "Fechar" case, Terminated() is already true inside the handler right after the pump, yet the error box "Transferência interrompida." still appears between window shown and window closed. The window itself must still come up after the request, as the existing tests already expect.

In this file I will drop the trailing ShowMessage from the start-up test and make its expectation just the window shown and closed. I will also rewrite the pending-quit test's expectation and comment so that both boxes close unseen, and add the two new tests. Elsewhere, the update-check tests should pin down a fast 500 and a slow wait-then-500. Both should leave seen empty, only the slow one should have pumped, and BitBtn2 should stay enabled while BitBtn1 stays disabled. The text front-end session should confirm that after the "Nova Versão" dialog no box line appears and the last line is "Window closed". I still need to check any other callers of Terminate to see whether they really mean "end quietly" or "close the window".

A test should pin down that every box kind is suppressed, not just ShowMessage. It should also check that Mensagem's answer is kResultNo, that the pump and no-pump orderings produce identical output, and that the "Fechar" path keeps its error box and still ends the program once the box is dismissed.